The test sources spell every string constant as QStringLiteral("..."). That makes the tests longer than they need to be, pushes many calls past the line limit so clang-format wraps them awkwardly, and no longer matches how current Qt code writes QString literals. Please move the command-line test, and the other test files alongside it, to Qt's short string-literal form. The aim is shorter, more readable tests that look like the rest of modern Qt code. What every test checks, and whether it passes, must stay exactly the same.

Today tst_CommandLine builds every QString through QStringLiteral: installation file names such as "English.lf" and "Tavrook.INI", the command-line arguments "--comment", "--explain" and "--settings", environment names like TMPDIR and XDG_CONFIG_HOME, object names for findChild, the "%1 %2 %3" pattern in files(), and the expected outputs in the data tables. Nothing is wrong with how these behave. The problem is noise. Several statements are long enough that clang-format has to break them. The decode_aprs output line and the `found <<` line in files() are split across two lines only because of the macro's length.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces the same compile-time QString data that QStringLiteral does. So I add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before the anonymous namespace, and rewrite each plain literal as `u"..."_s`. I do the same in the sibling test files: tst_Form1, tst_Settings and the PHG/receivers test. That keeps the style consistent across the suite instead of mixing two forms. This probably needs Qt 6.4 or later. I still need to check that the project's minimum Qt version in the build files allows that.

Some uses stay as they are on purpose. `QStringLiteral(TAVROOK_EXECUTABLE)` and `QStringLiteral(TAVROOK_VERSION_LINE "\n")` wrap macros, not literal tokens I can put a `u` prefix on. Keeping the macro there is the clearest choice and avoids depending on how those definitions expand. QLatin1Char('\n') and QLatin1String(name) are different types used for different reasons. The QLatin1String call converts a `const char *` taken from a loop, so it is not a literal at all. The QTest::newRow columns that are already given as bare `""` or `"Usage: "` are left untouched as well.

There are a few edge cases to watch. In the regex, `"\x1b\\[[0-9;]*m"` keeps the same escapes under the `u` prefix: `\x1b` is still the ESC code unit, and `\\[` is still a literal backslash followed by a bracket for the regex engine. The `\u00b7`, `\u00fc` and `\u00e9` escapes in the other tests map to the same UTF-16 code units. In tst_Form1 a message is split over two adjacent literals. There both halves carry the `u` prefix, with `_s` applied once at the end, so that concatenation happens before the suffix. Calls like `u"%1 %2 %3"_s.arg(...)` and `u"Tavrook V%1.%2.%3"_s.arg(...)` chain exactly as they did on the macro's result. Comparisons such as `kind == u"file"_s` still compare QString to QString.

After the rewrite, clang-format can join the lines it used to wrap: the decode_aprs output assignment, the `found <<` line, the Form1 window-title comparison, and the GetIniValue QTEST in tst_Settings. I run the formatter so the layout is the tool's and not mine. The clang-format off/on blocks around the data tables are kept as they are.

No new test is needed, because this is purely a change of spelling. What pins it down is the existing suite. It must compile against the project's Qt, and every data row must keep its current result: the version, help, unknown-option, stray-argument and explain-alone conventions, the file, fifo and folder settings cases, and the comment matching both the window's txtBcnComment and decode_aprs. If any expected string changed by even one character, those comparisons would catch it.